When a row fetch fails partway through a legacy cursor result, the output looks like a normal result that just ended early. A total follows as usual, and the fetch error is lost, so the logged error says nothing about why the rows stopped. The result should stop at the failure and keep the fetch error available through errnum() and errmsg(), so callers can report it.

Right now generate_row_base_standard and generate_row_base_orm print the names (standard only), then the rows, and then go straight to the "total" key and generate_total. The row loop in generate_rows and generate_orm_rows treats a fetch error like end of data. It probably returns true either way, so the chain keeps going. generate_total then runs the count statement. Since that replaces cur_, the errnum() that recorded the fetch failure is gone. The output shows a truncated row set followed by a normal total, and whatever the caller logs afterwards is useless.

I could make the row loops themselves return false on error. But they may be shared by other generation paths where that changes behaviour, and that needs a look first. I'd rather put a small check between the rows and the total. If cur_.errnum() is zero, it returns true. Otherwise it sets failed_ and returns false, leaving cur_ untouched so errnum() and errmsg() still describe the fetch error. I'm not using fail() here because it records its own errnum and message, and the point is to keep cur_'s. The header and orm_total paths don't go through the row loop followed by a count, so they stay as they are. The declaration goes in the class next to fail(). A test should force a fetch error midway, then check that generation returns false, that no total is produced, and that errnum() is the fetch error rather than anything from the count statement.